On the food page, Tab can land on any item of the frequency radio group, not only the one that is checked. Pressing Space there then picks a frequency the user did not mean for the current food. Tab should enter and leave the group on its checked item, or on the first item when none is checked, as a Windows radio group does.

Today every button in FreqButtons keeps its own focus policy, so Tab walks through each frequency item in turn. A user tabbing past the group can stop on an unchecked item, and Space then checks it. FocusFreqGroup already picks the checked button, falling back to button(0), when the code moves the focus there. Plain Tab navigation does not follow that rule. I'll apply the same rule to the tab chain: the chosen button gets Qt::StrongFocus and every other button gets Qt::ClickFocus. The other items can still be clicked, and ChooseFrequencyByKey still moves between them with the arrow keys.

The policy has to follow the selection. I'll recompute it on QButtonGroup::buttonToggled and once in the constructor right after connecting that signal. When no button is checked, for example on a food with no answer yet, the first button is the tab stop. A test should confirm that Tab from the control before the group lands on the checked item and that the next Tab leaves the group. It should also confirm that the tab stop moves after a click or an arrow key, and that an unchecked group enters on the first item.